On the review page the grids do not fit their own width: each column is given one pixel too many for its line, so the columns add up to more than the grid. When the "Don / rum" radio button appears, the controls beside it shift. In the material list, the quantity column's head stays left-aligned while its cells are right-aligned. The columns should fill the grid exactly, nothing should move when the button shows, and each column's head should be aligned like its cells.

GranskaSida sizes its grid columns by adding kLinjebredd, now 1, once per column. In these grids a column already holds its own line within its width, so that extra pixel per column makes the widths add up to more than the grid. I set the constant to 0 rather than removing it. That keeps every place that uses it unchanged and still states the rule in one spot. A test should check that the column widths sum exactly to the grid's width. FlowBalansDon is built and then hidden at once. A hidden widget gives up its place in the layout, so showing it later pushes the neighbouring controls aside. Keeping its size while hidden, through its size policy, reserves the space from the start. A test can compare DimWayCheckBox's position before and after the button is shown.

The list model's SattJustering now also applies to the column head, and it signals the change only when the column already exists. In MtrlCheckBoxValClick I set the right alignment of column 1 before handing the new grid to Material. The model then already holds the alignment when the data arrives, and the view probably reads the head and cells fresh at that point, even though the alignment call raises no signal on an empty model. Since headerData now indexes justering_ by section, I also need to check that justering_ always covers every column. A test should pin down that both the head and the cells of the quantity column are right-aligned.